Polynomial factorisation output has no check for a monic factor whose coefficients include negative fractions after the leading coefficient is pulled out. An input like "6 -3 2" should print as 6(x^2-1/2x+1/3). Coverage is wanted so that sign and fraction formatting cannot silently regress.

The Casos table pairs an input coefficient string with the expected factored text and a boolean. Among the cases is "dominante_fora", where 2 1 1 becomes 2(x^2+1/2x+1/2). That exercises pulling out a leading coefficient and printing positive fractions. Nothing yet covers a term that turns negative and fractional once the polynomial is made monic. Negative fractions are where sign placement and rational printing are most likely to go wrong, for example a doubled sign like "+-1/2" or a badly placed minus.

I'm adding one row with 6 -3 2. Its discriminant is 9 - 48, which is negative, so it stays as a single irreducible quadratic. The expected text is 6(x^2-1/2x+1/3), with the final flag true like its neighbours. The test fixes the exact string: the outer 6, the minus before 1/2x, and the reduced fraction 1/3 rather than 2/6. If the formatter currently gets any of this wrong, it will probably need fixing. That still needs a look.